When a window is placed clear of the windows already shown, it must fit in a free band of the screen at its full minimum size hint. Otherwise it is put beside them and covers some. A window whose content is taller than the screen, such as a long scrolling panel, never fits that test. It always ends up over the other windows, even when a free strip could hold it at its real minimum size with its content scrolling. Such a window should take the largest free band that holds its real minimum size, and only overlap the others when none does.

Today `ClearOfGeometry` takes `wanted` and one `minimum`, and `PlaceClearOf` passes the window's `minimumSizeHint()` plus the frame as that minimum. For each band (right, left, below, above the used area) it sizes the window as `wanted.expandedTo(minimum).boundedTo(band)`. It skips bands where the result is below `minimum` and keeps the largest remaining area. If no band qualifies, it falls back to `BesideGeometry`, which covers other windows. The size hint is the size at which everything shows without scrolling. For a window with a scroll area whose hint exceeds the screen height, no band can ever hold it, so the window always lands over the others. Its `minimumSize()` would be satisfiable, but it is never considered.

I want two thresholds rather than swapping one for the other. If I simply passed `minimumSize()`, the window would happily squeeze into a small band and scroll even when another band could show it whole, and that is a worse result. So I keep the band search but make it take the threshold as a parameter, as a lambda over the same `bands`. I run it first with `unscrolled` (the size hint) and then with `least` (the minimum size), and only then fall back to `BesideGeometry`. In both passes the size stays `wanted.expandedTo(unscrolled)` bounded by the band, so in the scrolling case the window still grows to fill as much of the band as it allows instead of shrinking to `least`. Positioning, meaning the hugRight and hugBottom handling and the clamping toward `used`, stays identical across passes. The fallback still uses `wanted.expandedTo(unscrolled)`, so the overlap case behaves as before.

There are edge cases to think through. A window with no explicit minimum size probably has `minimumSize()` of zero, so `least` is just the frame extra. Then any valid band passes the second pass, and the window takes the largest one, bounded to it. That seems acceptable, since it then scrolls rather than covering anything. If `least` were somehow no smaller than `unscrolled` in either dimension, the second pass would only be stricter and would find nothing new, which is harmless.

The signature gains a parameter, so the header declaration and its comment need rewriting. The comment should describe `unscrolled` as the size that shows everything and `least` as the smallest size, used with scrolling. The `PlaceClearOf` comment should say the window shrinks down to its minimum size hint, else to its minimum size. Any other callers of `ClearOfGeometry` need a look, though probably only `PlaceClearOf` and the tests use it.

The existing test cases get a `least` column. Where `least` equals `unscrolled`, the old expectations stay. The key new case uses the same opened windows with `unscrolled` of 450×1100 and `least` of 450×500. It should land on the whole left strip at {0, 0, 547, 1024}, which pins down both the fallback to `least` and that the window fills the band. The "over them" case should use a `least` of 600×600 that still fits no band, so the expected result stays {280, 124, 1000, 900}.